The Qt test backend and the Qt game driver each carry their own private table for turning a named key plus Ctrl/Shift/Alt into a Qt key and modifier set. The two copies have already drifted apart: they handle an unrecognised key differently. A press should reach Qt the same way whichever harness sends it, and a fix to the mapping, such as the X11 Shift+Tab-as-Backtab rule, should be made once and apply to both.

Right now QtBackend::press maps a Key and Modifiers through file-local helpers. Tab with Shift becomes Qt::Key_Backtab, the navigation and function keys map one to one, and Key::other falls through to Qt::Key_F13. QtDriver::press has its own pair of helpers that read a KeyChord directly, and its fallback after the switch is Qt::Key_unknown. Both then call QTest::keyClick. Keeping two near-identical switches is how the fallback split happened, and it will happen again. I'll declare a single pair in the dravelo::testing header, next to request_close: qt_key(Key, Modifiers) and qt_modifiers(Modifiers). The header comment will document the Backtab rule and the F13 fallback. I'll use the backend's signature because the backend already speaks in the seam's Key and Modifiers. The driver can build a Modifiers from the chord's ctrl, shift and alt. A KeyChord overload would just bring the duplication back.

Some things need a look. The driver passes chord.key where a Key is expected, so KeyName probably has to be, or become, the same type as Key. Modifiers' aggregate field order must really be ctrl, shift, alt, or the brace initialisation will silently swap flags. Both files drop their local copies and call the shared functions with the testing:: qualifier. A small test should pin the mapping: Shift+Tab gives Backtab with Shift still held, plain Tab gives Tab, each modifier flag carries over, and Key::other gives F13.